A tree has no fixed idea of its own root. Labelling takes the root from name 0 and resolves it again later, so if the root is a symlink, or is renamed or replaced after the scan, the path rules can judge a different folder from the one that was scanned. Each tree should record its root once, as typed, canonical and with its device, when the scan opens it, and use that for its whole life. Path building should never double a '/'. Trees on systems that reclaim nothing should not pay 8 bytes per folder for reclaimable totals.

Today a `Tree` stores folders, names, large files, reclaimable bytes, links, a stamp, a stopped flag, its index and its label context. Its root exists only as the name of folder 0. `LabelContext` carries an optional canonical root next to `home`, and the label rules fill it lazily, probably through a local `canonical` helper that calls `realpath` on the stored root. That lookup happens whenever labels are first needed, not when the scan starts. If the path is a symlink that gets retargeted, or the directory is renamed or replaced, path rules such as "~/.Trash" can match against some other folder. The root should be captured once. A `RootPath`, holding the root as typed, its canonical path and its device, becomes a member of `Tree` with a `root()` accessor.

`from_parts` gets an optional `RootPath`. A scan that opened the root already knows it and passes it in. Any other caller, such as tests or code that rebuilds a tree from parts, gets `capture_root(names->get(0))` at construction. I use a defaulted parameter instead of a required one so existing callers keep compiling, but every scan path still needs a look to make sure it passes the root it actually opened. `LabelContext` then keeps only `home`. The labels header notes that a root that could not be resolved gets name rules only. Moving `NameRule` and `PathRule` into that header, with accessors for the tables, lets tests inspect the rule order directly.

Path building moves into a `folder_path` template. It takes any record table, a root string and a name getter, and joins components with `append_component`, so a root like "/" never produces "//". `path_bytes` and whatever builds paths over scan-time records can share it.

While I'm here, a few smaller points. `derive_index_of` always allocates `reclaimable_totals`, one `uint64_t` per folder, even on systems where the reclaimable vector is empty or all zero. It will now check once with `any_of` and leave the vector empty in that case. Readers of `reclaimable_totals` must treat an empty vector as all zero, and each of them needs checking. The `reserved` byte was being shifted into `derived_flags` bits 8 and up, which puts undefined meaning into the flags. I'll rename it `spare`, document that it is always 0, and stop folding it in. The `static_assert` keeps the record at 24 bytes. Names in the `NameStore` get a trailing NUL so `get(id).data()` can go straight to system calls. Empty names return the literal "", which is already NUL-terminated. `DevInoHash` drops its per-map seed and `mt19937_64` in favour of the process key and `keyed_hash_pair` from `core/sys/hash.h`, which simplifies `make_link_map`.

Edge cases to watch. A reclaimable vector shorter than the folder count but containing a nonzero value must still allocate and add only where `i < reclaimable.size()`. When the root cannot be canonicalised, labels must fall back to name rules instead of failing. Because the store always appends the NUL terminator, a name can now need a chunk one byte larger than before, and the `max(CHUNK_BYTES, n)` sizing has to cover that.

Tests should check several things:
- The label of a symlinked root stays the same after the link is retargeted.
- `path_bytes` for a "/" root has no doubled slash, and the root alone yields the root string.
- `reclaimable_totals` is empty for all-zero input and correct for partial input.
- `derived_flags` ignores the spare byte.
- Every stored name is followed by a NUL.